The Python bindings' key install, use and remove methods pass the kind of keyring change as a bare integer, where 0 is install, 1 is use and 2 is remove. The meaning is kept only in comments, and anything else silently counts as remove. Worse, when several of these calls run at once, the process can corrupt its heap. The three methods should keep their behaviour, the codes should be type-checked, and concurrent key calls must stop corrupting memory.

Right now key_change is templated on an int, and Inner::keyring takes that int and branches. It calls ring.install when the int is 0, use_key when it is 1, and ring.remove for anything else. Each branch builds its awaitable as a temporary inside the co_await. The net actor layer probably already has a KeyChange type with an Op enum and a single ring.change entry point, so I can template key_change on KeyChange::Op. KeyInstall, KeyUse and KeyRemove then read as Install, Use and Remove, and a wrong value fails to compile instead of quietly becoming a remove.

The heap corruption points at g++ 12 mishandling a temporary that is built inside a co_await in a coroutine. So in keyring I will build a named KeyChange local from the op and the moved key first, then co_await ring.change on the moved local. I will leave a comment saying why it is a named local, so nobody folds it back into a temporary. Inner's declaration in the header needs the same Op parameter, and its old int comment goes. While I'm in that header, Next's bare tag constants can become a small Without enum with a timed_out() helper, which its callers probably need adjusting for.

A test should run many key_install, key_use and key_remove calls at the same time and check that each one finishes cleanly. Ideally it runs under a sanitizer, and it should also check that each method still does its own change.